In real-time mode, the simulator's benchmark summary gives only totals for the client's turnaround and for how late answers reach the client. A few long outliers can make those totals misleading. The summary should also show the typical (median) value of each. Counting should stay bounded so memory does not grow on long runs.

Right now the counters keep `answerLateMs` and `turnaroundMs` as plain running sums, plus a `turnarounds` count. Only turnaround gaps under `kLongGapMs` (40 ms) are counted. A sum cannot tell many small delays from one big stall. So I want each of the two to carry a sum, a count and a median. Storing every sample would grow without limit when the simulator runs for days. Instead I'll use a fixed histogram: 2000 bins of 0.01 ms. Samples past the last bin share it, so an outlier still counts once. The median is reported as the middle of its bin, and it is 0 when the histogram is empty.

With a robust median available, I can raise `kLongGapMs` to 500, so that only real pauses such as a reset wait or a time-out are left out. The answer-late sample should be taken at handover time (`NowNs()` after `Deliver`), not at `nowNs`, because writing to the socket takes time too. The same timestamp then sets `m_idleSinceNs`. In this file, the summary line uses the counts, sums and medians, printing medians to two decimals. The existing real-time test needs updating to the new accessors. A new test should cover the median of an empty tally, an even count, an odd count, and an outlier clamped into the last bin.